The serial link has several problems. When another program holds the port, connecting quietly fails after a retry wait, and the user is never told the port is busy. Bytes left over from before the port was opened, such as a last log line or a glitch at reset, or half-decoded data from the previous open, can be taken for a reply. A handshake reply arriving when none is expected can still link the port. A write to a stalled device can hang. The link should report "port busy" clearly, start every conversation with a clean input, and never block indefinitely on a write.

Today openPort increments m_generation, closes the old handle and then loops on m_io->serial.open for up to kWaitLimitMs, sleeping 10 ms between attempts. It logs the error and returns false without saying why. Nothing distinguishes "another program holds it" from "missing". Nothing flushes the kernel or adapter queue, and the decoders keep whatever half frame they held from the previous open. writeData is a synchronous write with no bound, so a stalled device blocks the caller.

I'll move the open into openHandleLocked, still under m_portMutex, and have it use the new exclusive open from the serial-line helper, which reports Busy separately. It retries Busy for up to kWaitLimitMs and records the outcome in m_portBusy, so connectNormal can emit "port busy: <name> is used by another program" and SerialportController::portBusy can expose it. After the line is configured, openPort discards the input. After the decoders start, it restarts their streams. A public discardInput on the private class clears both the OS queue and the decoders' pending bytes, so a bootloader caller can clear the line before its synchronisation byte. m_awaitingHandshake goes up just before the handshake is written and is cleared in openBootloader. The reply handler probably needs a look so that it only links the port while the flag is set.

The write gets kWriteLimitMs (2000) and runs outside the handle lock. This way a close is not blocked behind a stalled write. Because of that, m_generation becomes atomic: the waiting writer reads it without the mutex to notice a reopen or close, and returns non-zero. Tests should cover these cases: a port held elsewhere yields portBusy() true and the busy message; stale bytes queued before open are not decoded as a handshake reply; a write to a device that never drains returns non-zero within about two seconds; closing during such a write ends it rather than deadlocking.